The new-topic window does not respect whose text it holds. If one member types a topic and another member then logs in, sending can still post that topic in the new member's session, under the wrong name. While a topic is being posted, its held note still calls it unsent. When the post ends (created, refused, network error or stopped), the window's held state and caption are not brought up to date. The success message also never says whose topic was created. A topic should only ever go out for the member who wrote it, the window should show its real state, and the user should be told which member's topic went out.

Today `TCreateThreadForm::DoPostReply` waits for the channel with `TSendJob::WaitForChannel` and then builds `newtopic::TTopicInput` straight away. It never compares the form's text owner with `_UserId`. `UnsentText` always names the topic "не отправлена", even while `fSend.IsPosting()`. `OnPostSent`, `OnInetError` and `idmStopClick` change nothing about the held state. On success the box just says "Тема создана". So a topic held for member A can go out in member B's session, and the held caption can go stale.

I put the owner check in `DoPostReply`, not in `Button1Click`. `DoPostReply` is the single point every send path passes through, and it runs after the wait for the channel, during which a login may have changed. I use the base class's new `MayHandOverText`, which shows the held-text note and refuses. This matches what the reply pane and the private-message form now do. On refusal I re-enable `Button1`, because the click disabled it and nothing else will turn it back on. At the moment of sending I record the owner's id and nick in an `fSender` member, which the header needs. Reading `_UserId` later would be wrong, because a login during the post would change the answer. With the recorded sender, the success box can use `WentOutText` to name the member when he is no longer the one logged in, and keep the plain "Тема создана" when he is.

`UnsentText` should report "отправляется" while posting, so the held note is accurate. Each place where posting ends must call `UnsentTextChanged` so the held state and caption follow. On success, `fCreated` is set first. The note is then empty, so the hold is released and the window passes to the logged-in member. I make that call before the modal box, because the window may be gone once the box closes (the later `self` check already guards that). A refusal, an inet error and a stop all leave the text in place, so the caption just goes back from "отправляется" to "не отправлена".

A test should check several things. With the owner different from the logged-in member, pressing send shows the note, sends no request, and leaves the button enabled. While a post is running, the held caption says the topic is on its way. A topic created after another member logs in produces a message naming the original member, and the hold is released. A refusal, an error or a stop restores the "не отправлена" caption while the window stays held.